The hourly-file import in the main menu has several gaps. Importing under the name of an instrument that already exists silently overwrites its base file and adds a duplicate to the list and to a new slot. A file with more hours than an instrument can hold just fails with an error and gives no way to import part of it. A failed import still switches the displayed date format. The page "Оптимизация" never sees a newly imported instrument. The import should ask before replacing, offer a period that fits, leave nothing changed when refused, and reach every instrument picker.

Today N4Click switches the active date format to kImportDateFormat, runs MakeBaseFromHourlyFile off the window thread with an empty period, and then adds the typed name to ListBox6. It takes the slot after the last loaded instrument, copies the scratch slot there and adds the name to ComboBox1, ListBox5, ComboBox2 and ComboBox3. Nothing checks whether the name is already there. Nothing restores the date format when the worker throws. No period can be chosen, and no handler tells other pages that the set of instruments changed.

For a repeated name I check three places: an exact match in ListBox6, the name among LoadedInstrumentNames, and an existing base file at the path BaseFilePath gives. If any of them holds, I ask through Dialogs().Confirm, and a "no" returns before anything is written or switched. Keeping the iterator position in the loaded names gives me the slot the instrument already occupies. A replacement then copies the scratch slot over that slot instead of taking a new one, and leaves ListBox6 without a second entry. If ComboBox1 currently shows that slot, I call ComboBox1Select so the page shows the new quotes. A name that exists only as a file or list entry, not loaded, falls through to the normal new-slot path, but the list entry is still not duplicated.

For too many hours I move the import into a loop in its own member, ImportHours, returning an optional summary. TooManyHoursError carries FittingFrom, the start of the last whole days that fit. To offer a sensible end date I do a trial build with BuildInstrumentFromHourly into the scratch slot over FittingFrom to the current period end, and read the date of hour s.Hours. I should confirm that index is the last hour stored, since how Hour is indexed needs a look. Dialogs().ChoosePeriod then proposes that range. Cancelling returns nullopt, and a start after the end throws an Error. Otherwise the chosen days become period.From and period.To and the loop tries again. I convert with small helpers around DecodeDate and DateSerial, and an undecodable serial gives a null QDate. I prefer retrying the real build to trimming the file myself, because the builder stays the one judge of what fits.

The date format must switch only for an import that succeeds. I remember ActiveDateFormat before switching and restore it both on a thrown exception, rethrown so RunGuarded still reports it, and on a cancelled period. Switching stays on the window thread, before the worker reads it.

Both the replace path and the new-slot path call InstrumentsChanged. That is probably what feeds OptimisationPage::SetInstruments, which now keeps the current choice while the list grows. Button6Click gets the same call elsewhere. The full-table branch keeps its existing message. I also need QListWidget, algorithm and vector includes.

Tests should pin down several things. One is that an import shows up in PairBox with the first item still chosen, both with one instrument already loaded and with an empty start. Another is that the same name asks before replacing: a "no" leaves the base file byte-identical and the lists unchanged, and a "yes" replaces in place. A third is that an oversized file offers a period starting at FittingFrom, and that cancelling it changes nothing, date format included. A fourth is that refusals and cancelled dialogs still leave no files or entries behind.